The test for very tall spectrum views currently pins the grid-line cap to a fixed number, 513. That ties the test to one constant instead of the behaviour we care about: once every gap between grid lines has split as often as it may, a taller view gets no more lines. The test should check that saturation directly, so the bound can change without breaking it.

The test GridLinesAreBoundedWhateverTheHeight builds the panel at heights 20000, 200000, 3000000 and 1 << 30. At each height it checks that the grid runs from 12 dB down to -96 dB and stays sorted. At the end it asserts that cmn::SpectrumPanel::maxGridItems equals 513. That final check says nothing about how the build behaves. It only freezes a number, so any retuning of the cap or of how gaps split breaks the test even when the grid is still bounded.

I'll record gridItems.size() for each height in a std::map keyed by height, which needs the <map> include, and compare the count at 1 << 30 with the count at 3000000. If the largest two heights yield the same line count, the grid has saturated. That is the real claim the test makes. I'll also extend the comment above the test to say this. I won't compare against 20000 or 200000, because those may still be below saturation. The test should stop depending on maxGridItems directly. Whether the constant itself stays or changes elsewhere still needs a look.